The test that checks the tool refuses a layout file another program has locked repeats the same four expectations twice: once inside the loop over lockf() and flock() locks taken by a child process, and again for the flock command run from a shell. The repetition makes it easy for the two copies to drift apart, for example if the error message wording changes. The test should state once what a refusal looks like and check every kind of lock against that one definition, with behaviour unchanged.

Right now RefusesALayoutFileThatAnotherProgramHasLocked checks the outcome in two places. Inside the loop, after waiting for the child that holds the lock and closing the pipe ends, it expects status 1, empty output, the exact "cannot create \"out.xnq\": it is locked by another program" message on errors, and out.xnq still equal to old_layout. After the loop it rewrites out.xnq, runs the flock command through run_shell into a local result, and repeats those same four expectations word for word.

I want one definition of "refused before anything is asked, and the file left as it was". A lambda at the top of the test, taking a const run_result&, fits best. It stays local to the test, needs no capture because a lambda with an empty capture can use old_layout and read_file only if neither is a non-static fixture member, and it keeps failures reporting against this test. A fixture helper method could also work, but it would widen the fixture for one test's use. Because the lambda reads out.xnq when it is called, each call checks the file at the moment that branch finishes, which is what the current code does too.

Nothing else needs to change. The shell case can pass run_shell's return value straight in, which drops the local named result. The checks themselves, their order and the message text stay the same, so the test pins down exactly what it did before. It is still worth running it to confirm both lock kinds and the flock command still pass.